Loading a model into a scene is written out twice: once in the viewer window's file view and once where a run's scene is built. The file-dialog model filter string is also copied in more than one window. These copies can drift apart. One shared definition of each is wanted.

Right now ViewerWindow::show_files builds a SceneModel named after the file name taken from the path. It calls read_model_mesh, pushes the model into scene.models if the read succeeds, and otherwise adds the refusal text to problems. scene_of_run repeats exactly that body for each path in product.model_paths. The only difference between the two is the loop. I'll move this into one helper in the picture layer, add_model_file(scene, path, problems), and have both callers use it. That keeps the behaviour the same: the display name is still the bare file name, and a failed read still adds a problem without adding a model. I don't want the app layer calling into run_scene internals for this, so the helper goes in its own scene_files header.

The same applies to kModelPatterns. It is duplicated in this window and in the main window, and the main window also has kHullPatterns. Both move into a shared file_patterns header. Anything else in this file that still uses kModelPatterns needs to pick it up from that header.

A test should pin down three things: a readable model file adds one model named by its file name, an unreadable one adds exactly one problem and no model, and a run with several paths keeps them in order.